When a feed page fails with HTTP 503, the retry log calls it "rate limited". That label fits 429, not a server error. Server errors such as 500 and 503 should be logged plainly, with the page, the status and the retry delay. They should also be retried like a 503 is today, so that a passing 500 doesn't end the feed run.

Right now a 503 on page 1 is logged as "Page 1 returned HTTP 503 (rate limited); retrying in 1s". That is the same wording as a 429 with Retry-After. Probably the engine treats 503 as a rate-limit case because it shares the retry path. The label is wrong, though. A 503 is the server failing, not the client being throttled. A 500 probably isn't retried at all.

I'll split the message. Server errors get "Page 1: HTTP 503; retrying in 1s", and a 500 gets the same form. The 429 line keeps its "(rate limited)" wording and its Retry-After delay of 7s. Otherwise I'd collapse every retry into one phrasing and lose that difference.

In retries_data I'll rewrite the 503 row and add a "500 then fine" row with the same shape: one bad response, then success. Both expect the 1s delay, the recorded wait list { 8 } and a final count of 3. The 429 row should stay exactly as it is, to pin that the rate-limit wording still applies only there.